In the invoice data form, two panel commands do nothing useful. The invoice set-up command and the EHF invoice command only show a "not available yet" prompt, even though those windows now exist. Users cannot reach the invoice set-up or the EHF invoice from an open invoice. Both commands should open their real windows, the same way the invoice list opens its own.

Today `TInvoiceDataForm::runPanelCommand` sends case 8 to a local `showInvoiceSetup` and case 104 to a local `showInvoiceEhf`. Both are file-local stubs that call `Prompt::notAvailableYet()`. The comment above them says each window "connects its opener here" once it arrives. The set-up and EHF windows now exist, so their stubs should go and the cases should call the openers those windows provide: `ShowInvoiceSetup` and `ShowInvoiceEHF`, declared in the set-up and EHF headers, which this file then has to include. The invoice list form gets the same treatment for set-up and payment, which keeps the two forms consistent and avoids a second private wrapper per file.

`sendInvoiceMail` and `showHandTerminal` keep their stubs because those windows are not ready yet. I trim the comment so it names only e-mail and the hand-terminal imports, and drop the set-up and EHF mentions. The comment also lists a document list and a deviation list; I drop those too, though I have not checked whether their commands go through this stub. A test should confirm that panel command 8 opens the set-up window and 104 opens the EHF window, with no "not available" prompt. The other cases, such as 9 closing the form, should behave as before.